The desktop services, meaning the media-player interface and the hand-over from a second start, are wired straight to the main window and the player form. They should reach the player through its session instead. That way media keys, playerctl and a second launch run the same commands as everything else, and the window only renders what it is told.

Right now StartDesktopServices takes a TFormVelodra and a TFormPlayer, plus the lock path. TDesktopServices keeps the window so it can queue HandOver on it, and it passes both window and player to TMprisService. So the bus side depends on the UI, and a hand-over runs window code. Now that TSession is the one place that decides and holds the player, the services should take only the session. In this header that means swapping the two forward declarations for TSession and narrowing the signature to TSession& plus lockPath. Keeping the window "just for Raise" would leave the dependency in place. Raise probably has to go through the session too, and that needs a look.

Other code changes with this. The implementation queues Session.HandOver through QMetaObject::invokeMethod with QueuedConnection, so the second copy is still answered before anything is handled. TMprisService is constructed from the session. The caller in main has to pass the session, and it must keep the rule that the returned object is destroyed before the window and the player. A test should check two things. A hand-over request must reach TSession::HandOver from the event loop, not inside the socket callback. An MPRIS command must run the session's command and do nothing when that command is disabled.